Every turn now writes the autosave plus a separate transcript file, and in the browser the player waits for that disk work before seeing the reply. The two files can disagree after a crash, and a program killed mid-write leaves temporary files behind. The turn's save should be cheaper, consistent, and not delay the browser.

Today `get_input` calls `special(SPECIAL_AUTOSAVE)` and then `write_transcript`. That function writes the pending output from `orl_skip` on to `truname.orl` through `write_whole`, unsynced. After a resume, `replay_transcript` reads that `.orl` file back. So one turn makes two whole-file writes, and they can come from different moments. I want the autosave to carry the transcript itself. I'll keep it in memory with `set_transcript` and hand it back after a resume through `autosave_transcript`. Then the replay just loops over the kept bytes, and the `.orl` file goes away. The autosave itself should be written in place rather than through a temporary file and a rename. Saved games and persistent data keep the temp-and-rename path.

To write in place cheaply, the autosave needs to know which part of the undo journal changed since it last logged it. I'll track that in `journal_changed_from`, with `INT_MAX` meaning nothing changed. A test should pin down every place that moves it. `journal_clear` lowers it to 4. A redo cut in `save_changes` lowers it to the new `dptr`. Allocating the journal for the first time sets it to 0. There are two more pieces. In the browser the output goes out first (step 9) and the autosave follows before `browser_read`, except when replaying a command file. Temporaries such as `.orv.tmp` that a killed program left behind are cleared in `initialise`. Tests should check that a resume replays the last turn exactly, and that undoing, then issuing a new command, still autosaves the shortened journal correctly.